The launch values the host hands us (school number, pri number, book code, format set name and the rest) live in a process-wide singleton reached through GetLaunchValues(). The folder helpers, the format-file fetcher and the school-info request all read that hidden global. Tests have to mutate shared state in their constructors and reset it, with an install/uninstall dance for the school requester. We want these values owned by the running session and passed to whatever needs them, so that each test and each run carries its own values and nothing depends on process-wide state.

Today the launch values are a struct held process-wide and reached through GetLaunchValues(). The struct is written once at main-window start-up and only read after that. GetExamItemFolder(key), GetPassageFolder(key), GetItemCacheFolder(), GetBackupFolder() and GetFormatFile(kind, number) all reach into it implicitly, and GetBookFolder("") falls back to the stored book code. The school info request is also global: RequestSchoolInfo() fills a GetSchoolInfo() record, and LocateBookDescription() calls whatever InstallSchoolInfoRequester registered. A test fixture has to overwrite the singleton in its constructor. In the folder test that means resetting it to a default CLaunchValues first, and the service-request test clears the requester in its destructor. That is fragile, because one test's leftovers can leak into the next.

The fix is to move CLaunchValues out of the app layer into a storage-level header for run values, next to a run struct that holds the launch values and the school name and logo. Then every consumer takes what it actually needs as a parameter. The exam-item and passage folder functions need the clgNo/priNo path, so they take the whole launch struct. The format fetcher only uses the format set name, so it takes just that string as its first argument, which keeps it from depending on the rest. GetBookFolder and GetBackupFolder take the book code. RequestSchoolInfo takes the run and writes the school name and logo into it. LocateBookDescription receives the run and the requester function directly, so the install/uninstall pair goes away.

I could have kept the singleton and only added explicit overloads, but that would leave two sources of truth. Instead GetLaunchValues and the SplitText declaration leave the launch-values header. The header keeps the separator and the parser that stores fields in order, and it includes the run-values header and a split-text header. The main window will read the launch block once into its run's values and pass them down.

In this downloads test file, the fixture now owns a CLaunchValues member with clgNo 7, priNo 12, book code "BOOK1" and format set "set A". It passes that member to GetExamItemFolder and GetPassageFolder, and passes its formatSetName to every GetFormatFile call. The include switches from the app header to the storage one. The expected paths stay the same: the folder for key 12345678 is still under Roaming/drennick/sorvane/7/12/exam/..., and the format request still escapes the space in "set A" as %20. GetFormatFileLocalPath keeps its single-argument form, since the local cache is not tied to the set.

Callers elsewhere need the same treatment. The layout tests now reach the values through State().run.launch. The folder test drops its reset and passes its own member. The service-request test holds a full run and checks the school fields on it. I still need to look at the production callers of these helpers, the main window's start-up code, the worker that builds jobs, and the book description locator, and thread the run through each of them. The note about the update version being settled before the first worker starts also needs a look, since the values now live with the run.

The tests should pin down that paths come only from the values passed in. The same keys must still give the same folders, the set name must reach the request URL escaped, and a cached format number must be reused whatever the kind. A school request must write only into the given run, and must leave the fields empty when the result is not OK or the head stalls. A located book description must fill the school name through the requester it was handed. No fixture should need teardown of global state.